The form's helper that wraps each event handler (timer ticks, menu actions, button clicks, resizes) has a name that reads like a state or a predicate rather than an action, next to flags such as Shown. Call sites are harder to read than they should be. The helper should get a name that says it runs the handler under the guard, and every handler should use it, with no change in behaviour.

Today every slot the form connects goes through Guarded with a lambda. The RollChanged deferred resize posted with QTimer::singleShot(0, …) does, as do the spBtnForce click, resizeEvent (only once Shown is true), the three timers and the menu actions. The helper probably catches and reports failures so that one bad handler does not escape into Qt's event loop. The problem is only the name: "Guarded" reads like an adjective. I want the call to say what it does, so I am renaming it to RunGuarded.

I could keep Guarded as a forwarding alias and move call sites over gradually. That would leave two names for one thing, so I am changing the declaration and every caller at once. That covers CreateFrame, resizeEvent, the constructor's timer connections and CreateMenus, which live in more than one source file. Any caller I miss fails to compile, so the build finds them. Behaviour must stay identical: the zero-delay deferral, the Shown check in resizeEvent and the wrapped member calls do not change. A check should make sure no Guarded call sites remain and that the project builds. It should also confirm that a handler that fails inside the wrapper is still handled the same way as before.